When the condition passed to runUntil on a PumpedQueue becomes true on another thread without any task being posted, runUntil sits until its deadline. It then returns done() checked after one last pump. Callers wait the full timeout for nothing. Completion should be noticed within a few milliseconds, even when nothing is posted.

Right now runUntil pumps, checks done(), and then waits on cv_ until the deadline or until tasks_ is non-empty. The predicate only looks at the queue. So if done flips because of work on some other thread that never posts here, nothing wakes the wait. It runs out the whole deadline, does one last pump, and returns done(). That result is correct but arrives late. I could make every completer notify cv_, but done is an arbitrary callable and the queue cannot know what feeds it. Polling is the only general fix. I'll cap each wait at the sooner of the deadline and now plus 2 ms, using std::min, which needs <algorithm>. The predicate stays on tasks_, so posted tasks still wake the loop at once.

The deadline check now happens before waiting, after pump and done(). The loop still always pumps and checks done() at least once, even with a deadline already in the past, so a done condition that is already true still returns true. Once now reaches the deadline it returns false without another pump. A final tick that finishes exactly at the deadline can therefore be missed. I accept that because the next check is at most about 2 ms later, except at the deadline itself. A test should flip an atomic flag from another thread without posting anything. It should assert that runUntil returns true well before a long timeout. It should also check that a flag that never flips still gives false around the deadline.